GatherLean reads the last element of its lean vector before checking anything, so an empty vector (a branch with no sections) makes it index out of bounds instead of quietly doing nothing. An empty lean should be a no-op, like a zero junction lean already is. The comment above it should also state the actual guarantee: no section passes the one before it.

Right now GatherLean sets n to lean.size() and immediately reads lean[n - 1] into last, and only afterwards returns early if last is zero. When the vector is empty, n - 1 wraps around to the largest size_t and the read is out of bounds. I'm folding both early exits into one guard before that read: return when n is zero or when lean[n - 1] is zero. Then I take last. The loop from k = 1 already does nothing for n of 1, so that case only needs the zero check. I'm keeping the return-without-change behaviour rather than asserting, since a caller may hand over an empty branch legitimately.

I'm also rewriting the comment so it states the invariant the reach-limited lean is meant to hold. Within twice the stretch, a wall node runs back by at most half of what its section moves forward, so no section overtakes its predecessor. The parenthetical about spacing goes, because it didn't say this clearly. A test should call GatherLean on an empty vector, and on a vector whose last entry is zero, and check both come back unchanged without crashing.